The brush buttons on a line set's edge rollout do not respond to right-clicks. The other brush buttons offer a context menu to copy a brush to the brush clipboard and paste it back as an instance. Edge brushes should support the same copy and paste, with a single undoable parameter change and the button caption updated to the pasted brush's name, so users can share brushes across edge kinds.

Right now Zvr3LinesetEdgeDlgProc has its own small brush-button helper. HandleBrushButtons only refreshes captions on WM_INITDIALOG through UpdateAllButtons and UpdateButton, and it always returns false. So a BN_RIGHTCLICK on an edge brush button does nothing. The class already has the accessors a shared button handler would need: GetButtonCount, GetButton, GetButtonObject, SetButtonObject, captions and accepted class IDs. The simplest fix is to derive from the shared BrushButtonUserDlgProc in lines/brush_button.h, mark those accessors override, and route messages through its HandleButtonMessage. I will drop the local helpers rather than grow a second copy of the copy/paste menu logic. The shared handler probably does the caption refresh itself, but I still need to confirm that.

Index 0 is the main brush and has no button on this rollout, so GetButton(0) must keep returning something the base class tolerates. I should check how the base class handles a missing HWND. A test should pin down several things. The proc registers. A right-click with menu choice 1 copies the outline brush to the clipboard. Choice 3 pastes it as an instance into the smooth slot. The button text then shows the pasted brush's name. Exactly one undo entry labelled IDS_UNDO_PARAMETER is recorded, and undoing it restores the slot.